The supported baud rates are written out by hand in several places: the simulator's --baud check and its error text, the port dialog's rate list, the CLI's upper limit, and the termios mappings in the serial code. The copies can drift apart. I want one shared definition that every place uses, so a rate added or dropped in one place is handled the same way everywhere.

At present the simulator options file keeps its own kBaudRates array: 1200 through 230400. The --baud check runs std::find over that array, and the error message spells the same nine numbers out again as a literal string. If the list changes, the message can silently disagree with the check. Other places keep their own copies too. The port dialog has a seven-entry array, the CLI rejects anything above 4'000'000, and two termios files each map rates to B constants by hand. I plan to move all of this into core/BaudRates.h with named lists: simulator, dialog and line rates. The header also gets helpers for membership, index lookup and list text, and an X-macro so that the B##rate tables stay in the same order as the line list.

For the simulator, I replace the find with IsListedBaudRate(kSimulatorBaudRates, ...). I also build the error text from BaudRateListText, so the message cannot drift from the list. The <algorithm> include goes away. A test should check that every listed rate is accepted, that an unlisted value like 300 is rejected, and that the error text names the allowed rates and quotes the bad value, in the same form as before.